The options window lets the user set sending, receiving, nickname, port, trust policy and extra addresses, but not the office's broker. Colleagues whose computers are off miss datagrams. Users need to configure the broker from the same window, with the same confirm-or-refuse saving.

Today the options window builds its layout from the LAN frame and the extra-addresses group (ExtraAddressesGroup), then the buttons. refusedControl checks the nickname and similar fields and returns the offending line edit with a reason. SaveSettings writes only after confirmation. A broker receiver that keeps a session while the computer is off probably exists or is coming, but nothing here lets the user set it. I add a BrokerOptions group to the header: a forward declaration, a FrameBroker member, and a sentence in the class comment. I follow the pattern of ExtraAddressesGroup instead of scattering broker fields across the dialog's own members.

In the source, the group goes after FrameExtra. Its refusedControl joins the dialog's check, so a bad broker entry refuses the save and the user is told why. When save() reports a change, the monitor restarts so it connects anew. The check comes before the early return for "neither sending nor receiving", so a broker entry is still validated then. A test should pin down that a broker datagram within kBrokerKeepsSeconds is taken, and taken once only, even after the program restarts.